A peer that floods the server gets everything the kernel buffered read and handled in one go. That costs memory and makes every other player's plays wait behind it. Reading from any one connection should be bounded per turn of the event loop. Separately, a fuzzer that starts a server for every input needs to avoid the machine's real interface lookup when the server logs its addresses.

Right now `acolhe` sets up each accepted socket's frame state, queue and probe, but it leaves the socket's read buffer unbounded. Qt therefore pulls everything the kernel holds into the socket at once. On loopback that can be tens of megabytes, and the parsing of it all blocks everyone else. Setting `setReadBufferSize` to a small constant, 4 KiB, leaves the excess in the kernel, whose window then holds the sender back. The alternative of capping how much is parsed per call would still let Qt buffer it all. Honest traffic is a few kilobytes per hand, and a command may span several reads, so the framing has to cope with split commands, which it probably already does. The fuzz socket should become Unbuffered so that reads don't set aside a chunk each time. The flood client needs a small SO_SNDBUF so that its plays aren't stuck behind queued chat.

A test should check that every accepted socket reports `leituraMaxima` as its read buffer size. It should then send a megabyte of chat followed by OK and confirm the OK is eventually counted, and that another seat's OK still counts after it. The `localIp` change just consults an injectable `m_enderecosLocais`, falling back to `ipsDestaMaquina`.